The parsed form of an --emulate-fault value is called a "spec" in the code, through FaultSpec, ParseFaultSpec and the variables and parameters named spec. Elsewhere these values are command-line options, and "spec" suggests something larger, such as a spec of the whole device or a spec file. The name should say what the thing is: one parsed --emulate-fault option that sets one fault, maybe limited to one device. The rename should not change behaviour. The flag, its accepted forms, its error text and the faults applied to emulated devices all stay exactly as they are.

Today each --emulate-fault string is turned into a FaultSpec by ParseFaultSpec. FaultSpec holds an optional 0-based device index, a DeviceFaults with the one fault set, and the original text. FlashRun::SetUpPlatform parses every string and fails if any of them do not parse. It then hands the vector to Emulation. When Emulation connects a device, it calls ApplyFault for each entry that has no device index or whose index matches connected_. The CLI check also calls the parser, so a bad value is rejected with "not a fault: " plus the text. Only the naming is the problem. The comment on the type's faults member already calls it "the one fault this spec sets", and the word "spec" hides that it is simply one option value.

I'll rename the type to FaultOption and the parser to ParseFaultOption. I'll also rename local variables and the ApplyFault parameter from spec to fault, so that the loop in Emulation reads "if !fault.device or it matches connected_, apply fault". I'll keep ApplyFault's name, because it already says what it does. I considered calling the type FaultFlag, but the value carries an argument and a device prefix, so "option" fits the CLI vocabulary better. The header comments change to match, for example "the one fault this option sets".

Everything that refers to the old names has to move together: the header declaration, the parser and ApplyFault definitions, Emulation's constructor and member, SetUpPlatform, and the CLI check lambda. Any tests or other callers still need a check for leftover FaultSpec uses. Behaviour is unchanged, so the existing parser tests should be enough once they are renamed. They should still pin down that "0:silent" is rejected, that "2:vanish-after=100" yields device index 1, and that an unknown name returns nullopt.